The command-line tool reads and writes contact image files with its own private file code: it opens the file, checks that it is a regular file of exactly the image size, reads or writes it, and builds its own error texts. Other parts of the program, such as the backups that reading and writing the radio are about to keep, need to handle the same files. Image files should be checked, loaded and saved the same way everywhere. A file that is not a valid image should be reported as "not an image file", together with the reason.

Today `LoadImageFile` does everything itself. It calls `fopen`, asks `std::filesystem` whether the path is a regular file and whether its size equals `CONTACT_IMAGE_SIZE`, reads with `fread`, and reports a short read as "file shrank while read". `SaveImageFile` opens the pending output's temp path with `fopen`, writes the bytes, keeps `errno` across `fclose`, and reports the final path in its messages. Each failure path after the open closes the file by hand before `Fail`, and it has to, because `Fail` does not return; the old code never closes the handle after calling it. The backup feature for read and write needs to store and probably reload image files too. Copying this logic a second time would let the two copies drift apart in their size checks and error handling.

I will use the shared loader and writer in the contacts module. Each returns a result with an outcome and a reason string. The CLI keeps only its own wording. An open failure stays "cannot open image file …" on load and "cannot create image file …" on save. An outcome that means the file is not an image becomes "<path> is not an image file: <reason>", which covers both a directory and a wrong size. Every other failure falls through to "cannot read image file …" or "cannot write image file …". This way the core decides what a valid image file is, and the front end decides how to say it. The save still writes to `TempPath()` and names `FinalPath()` in its errors, so the pending-output rename stays where it is. I pass `false` as the writer's third argument. I still need to check what that flag controls, probably a sync or overwrite choice, and make sure `false` matches what the CLI did before.

I can no longer see the edge cases in this file, so the shared code has to cover them. That means a path that is a directory, a file one byte off the image size, a file that shrinks during the read, and a write whose `fclose` fails. The reasons it returns must stay readable when they are put after a colon. The `SystemError` helper and the filesystem includes may now be unused here, so I should check them.

Tests should pin these cases down. A missing file should give "cannot open image file". A file of the wrong size and a directory should both give "is not an image file" with a reason. A save into a directory that cannot be written should give "cannot create image file" naming the final path. A save followed by a load should return the image byte for byte.